The image decoders size and fill the whole pixel array from the header's dimensions before they check whether the file actually holds that much pixel data. A short or lying file (for example a tiny PPM that claims a huge size) makes the loader allocate a large buffer only to reject the file. Truncated files should be rejected before any pixel memory is allocated.

Today DecodePpm calls StartImage right after parsing width, height and maxval. StartImage validates the dimensions and also assigns width*height pixels. Only after that does the binary path check that one white-space character follows the header, and that the remaining bytes cover count * 3 * sampleBytes. So a header promising up to kMaxImagePixels makes us allocate the full array for a file of a few bytes. I want to split the dimension check out as CheckImageSize, with StartImage calling it, so each decoder can validate the dimensions and then do its own size arithmetic before allocating. For PPM I compute sampleBytes and the samples pointer (in.p + 1) early. I do the separator check and the truncation check for binary files before StartImage. The loop then reads from samples. Checking the dimensions first matters because it bounds count, so count * 3 * sampleBytes cannot overflow. Plain-text PPM can't be pre-checked cheaply, so it stays as it is.

The same reordering is needed in the Targa decoder (non-RLE only), DDS (block-compressed versus bit-count size), and BMP (uncompressed rows, guarded against absurd heights). Tests should feed a binary PPM whose header claims large dimensions but has few bytes. They should confirm the truncation reason and that no pixel array is sized. They should also cover a missing separator and a file that is exactly the right length.